The intuitionistic proof search can run without bound: nothing charges its visits against the run's limits, so only Ctrl-C stops it, and a hard sequent never comes back as "stopped". It also repeats work that structure should save. Sequents whose atoms play interchangeable roles are each derived from scratch. A goal disjunction is searched in full even when some disjuncts mention atoms that no hypothesis mentions. I want the search to respect the configured budget and report when it runs out. Symmetric or over-wide goals should be proved much faster, and every proof must still check step by step.

Today `prove` calls `check_interrupt`, which bumps `visits_` and polls `PyErr_CheckSignals` every `kCheckVisits` visits. That is the only brake. `limits_.conflicts_left` goes untouched here, so a search that the caller meant to bound just keeps going. I'll replace it with a `spend` that charges one unit of `conflicts_left` per visit. At zero it sets `limits_.stopped` and `Outcome::Stopped` and fails. A pending signal still yields `Outcome::Error`. `prove` then returns `kFailed` directly, because `spend` has already set the outcome.

The symmetry machinery needs a better footing. Every non-rename step goes into the index from `add_step`, which floods it with trivial sequents. `lookup` also tries renaming even when the sequent would close at once. I'll remember only the top of a derivation that actually reached `prove_branching`, and track that with a `searched` flag in `prove`. `lookup` will bail out before consulting the index when `closes` or `closable` succeeds, since deriving those directly is cheaper than a rename step. For the same reason the `closable`/`close_positively` shortcut moves out of `prove_branching` into `prove`. That leaves `prove_branching` only for sequents that truly branch.

Then I'll add lifting. When a maker for fresh atoms is supplied, the first branching sequent is handed once to `lift`, guarded by `lift_tried_`. If lifting is `Done`, I derive the lifted sequent under a share of the budget, `min(conflicts_left, kLiftedBudget)`. Afterwards I restore the caller's remainder as `total - (share - left)`. If the lifted proof fails for any reason other than Error, the lifted sequent may be invalid or just too hard. So I reset `outcome_` to Proved, clear `stopped` and the countermodel, and fall through to ordinary search. If it succeeds, I add a Rename step to `{hypotheses, image}`. When `image` is not the whole goal, an OrRight step follows. That means OrRight's premise may now prove a sub-disjunction, and the header comment on the rule must say so. Probably the proof checker has to accept that too, and I still need to check it.

The disjunct pruning in `one_premise` rests on a substitution argument. Replacing an atom that no hypothesis mentions with falsum leaves the hypotheses unchanged and can only make goal subformulas false. That holds only if the goal contains no implication, since falsum in an antecedent makes an implication true. So `live_disjuncts` walks the goal's cone and gives up on any `Implies`. It evaluates the cone bottom-up in sorted id order, relying on members having smaller ids than their parents. Atoms live if mentioned, falsum is dead, And takes the meet and Or the join, and other kinds count as live. Hypothesis atoms are cached per formula in `atoms_of`, which resizes with the store. One edge case: if every disjunct is dead, `store_.disjunction` gets an empty list, and I need to confirm it yields falsum there.

The constructor gains an optional `AtomMaker *`, defaulting to null so existing callers keep the old behaviour. The header needs the new members, and a `symmetry()` accessor for reporting. The symmetry index itself is no longer a stub, and the vocabulary grows a way to mint copies of atoms. Whoever constructs `ProofSearch` with a maker still needs a look.

Tests should pin down several things. A tiny `conflicts_left` yields Stopped and not Error. A goal such as `p ∨ q` with only `p` among the hypotheses is proved through a pruned OrRight, but a goal containing an implication is never pruned. A symmetric family is proved with `renamed()` above zero. When a lifted attempt fails, the original sequent is still decided correctly and the budget is not double-counted. Finally, every produced proof must pass the checker.